The source has drifted from the project's formatting style. Short `if` bodies, one-line functions, template headers, wrapped argument lists and trailing comments are laid out one way in some files and another way elsewhere. Running the formatter over the tree produces a large diff, so any real change gets buried in whitespace noise.

I want the whole tree brought into line with the formatter's output, so that a format check comes back clean and later reviews show only real edits. Nothing may change in behaviour: the same pictures, palettes, SVG text and test results.

This file builds the pad pictures, the ring icon and the ring SVG. Its layout follows an older, narrower habit. Guard clauses like the `dx * kSignX[pad] <= half` test in `partAt`, the `if (added)` in the palette's `indexOf`, and the `covered[i] > covered[pad]` loop in `ringIcon` each put a one-statement body on its own line. The `render` template has its `template <typename ColourAt>` header on a separate line. The `Ring` initializer in `padPicture` packs its last four members onto one line after two long expressions. The lambda passed to `render` starts on the same line as a long argument list. None of this matches what the formatter now produces. The other files show the same kind of drift: short ifs, one-line constructors, continuation indents and trailing-comment spacing.

The cause is only that the code was written, or last formatted, under different formatting rules than the ones the project now uses. Nothing here is a logic fault. I want a tree that reformats to itself. Then a format check can run without noise, and future diffs carry only meaning.

I could hand-edit each spot, or loosen the formatter settings until they accept what is already there. Hand-editing would miss cases and go stale again soon. Bending the settings to the existing code would keep the inconsistencies, because the files disagree with one another. So I run the formatter over every file in one pass and accept its output as it comes, including choices I might not make by hand. Examples are the one-member-per-line `Ring` initializer, the lambda moved below `render(` with its body indented to match, and the deeper indent on the ternary's `?` and `:` lines in `ringIcon`.

The main risk in a pass like this is an accidental semantic edit, so I check the places where layout and meaning sit close together. The `std::snprintf` call in `ringSvg` has a long positional argument list that the formatter rejoins. The order of `col.r, col.g, col.b` and the coordinate expressions must stay exactly as written, or the SVG paths come out wrong. The `switch` in the lambda keeps its three cases and the fallthrough return of `Rgb{}`. The two `return Part::Black` guards keep their conditions untouched. In the other files, I check that the combined `bind`/`listen` condition, the `accept4` loop, and the LZW code-size widening conditions only changed in line breaks. Comments that carry meaning must survive intact, for example the one that ties the 4 x 4 samples to the 153 palette mixes.

This pass should touch nothing beyond whitespace and line breaks. The colour tables, the `twipsToPixels` helper, the Spanish UI strings in the about form, the silent-server test and the GIF encoder all get the same treatment. The `kUnlitColours` and `kLitColours` arrays get regrouped braces, and I confirm those still initialize the same four `Rgb` values in the same order. If the project has a format-check step in its build or CI, it probably needs no change. It should simply pass now.

For testing, the existing suite is the guard. It should pass with no edits to expectations. The most useful evidence is that the generated pad pictures, ring icons and ring SVG are byte-identical before and after, since they depend on exact arithmetic and exact argument order. Running the formatter a second time should produce no further changes, which pins down that the tree is now stable under its own style.